The filesystem module tests each carry their own small helpers for reading and writing whole files, and their own temporary-folder setup and teardown, including the loop that restores permissions so read-only folders can be removed. The network console tests carry yet another copy of the same file reader. These copies drift apart and have to be fixed in several places. I want the fs tests to use the project's shared test support for reading files and for the per-test temporary folder. Their assertions and behaviour should stay as they are.

Right now the fs test fixture header defines `readAll` and `writeAll` inline. `readAll` streams a file into a stringstream in binary mode, and `writeAll` writes through an ofstream. In `SetUp`, `FsModule` makes its own `mkdtemp` folder under the system temp path and stores it in `root` with a trailing slash. In `TearDown` it walks that tree, puts `owner_all` back on every real directory, and then calls `remove_all`. The network console test has its own private `readFile` that does the same job as `readAll`. That is two places holding the same reader.

The shared support under tests/support already has a files helper and a temporary-directory type. I'll point the fixture at them. `test::readFile` and `test::writeFile` get pulled in with using-declarations. The fixture's `mkdtemp` and clean-up code is replaced by a `test::TempDir dir` member, and `root` is initialised from `dir.path()`. Declaration order matters here. Members are initialised in the order they are declared, so `dir` has to come before `root`. `root` in turn has to be set before `SetUp` builds `paths.dataFolder` and `paths.configFolder` from it. The code also still appends `name` straight onto `root`, so `dir.path()` probably needs to end with a slash. I should check that before relying on it. I also need to confirm that `TempDir` restores permissions on read-only folders before it deletes them. `ReplacingKeepsPermissionsLinksAndLeavesNoTemporaryFile` makes a read-only file, and other tests may lock folders. A comment on the member will record why this matters.

I'll rename `readAll` to `readFile` in the call sites of every fs test file, including unlink, copy, move, unzip, import and the write tests, and switch the fixture's `file()` helper over to `writeFile`. In the net console test, the local reader goes away in favour of `kx5::test::readFile`. Its includes move from tests/net/support to tests/support. The `SimDevice` readers follow the `readLine(out, timeout)` form that returns a bool, so that code also needs reworking to match.

No test expectations change. The suite passing unchanged is the check. Two details deserve a close look. The binary round trip with an embedded NUL in the copy test has to keep all three bytes. And writing an empty string must still leave an empty file. Both rely on the shared helpers opening files in binary mode, which I'll confirm.